When a run ends early with a pending report, the report text can land ahead of standard output that was printed earlier but is still buffered. Reports should appear after that output and be flushed right away, the same way in every place that prints one.

At the moment, EndWithPendingReport writes the pending report's text with fwrite and only afterwards flushes stdout and stderr. When the report's stream is stderr and stdout is buffered, for example when it is piped, the report is written before stdout's backlog is flushed, so the two can interleave in the wrong order. The same write-then-flush pair is also copied into ShowHelp, ReportUnwritableStorageFolder and WriteToStandardError, each hard-coding its stream and flush.

I will add one WriteReport(const StreamReport&) that writes the text to the report's own stream and flushes that stream. I will declare it next to StreamReport and use it in all four places. In EndWithPendingReport I flush stdout first, then write the report. The empty-text check goes away, because writing zero bytes is harmless.

A test should capture stdout and stderr together and check that output printed before a pending report comes before the report. It should also check that the help text still goes to stdout and that the exit status is unchanged.